The release tool does its file checks through a private helper layer of its own, while the shared utility library already offers the same operations. This file, the channel-promote code, should use the shared file utilities. That leaves one file layer for the whole tool, not two that can drift apart.

In `promote`, the only `SysOps` call is `SysOps::exists`. It checks whether `folder + "/" + o.channel` is already present for a non-default channel. If it is, and `isChannelFolder` says it is not a channel, promote refuses, because that name belongs to a version folder. The publish, inventory, plan and status code is also moving off `SysOps` onto the `_Util` file functions, so this file has to move with them. Otherwise the old header stays in use here.

The fix is to swap the include and call `_Util::existsEntry` in place of `SysOps::exists`. I use `existsEntry` and not `existsDirectory`: the old check matched any entry, and a stray file with the channel's name should still block promotion. No error text is built from this call, so `FileErrors.h` is not needed here. A test should check that promoting to a channel whose name is taken by a version folder still fails with the same "is a version folder" message. Promoting to a missing or real channel should go through as before.